In the framed style, a viewer window is sized as if only the toolbar band sat around the picture. The inset around the picture is not counted, so the picture is shown slightly below its own size. A tiny picture can also leave its window too small for the controls. The window should fit the picture at its real size inside everything around it, and it should never shrink below what the controls need.

Today Home keeps a single m_toolbarHeight from visualstyle::toolbarHeightFor and passes it to WindowGeometry::contentSize and to m_host.resizeWindowToContent. applyStyle, however, sets layout contents margins of the inset on the left, right and bottom, and that inset is 6 in the frame style. The window therefore grows only by the band, and the margins eat into the picture. I'll replace the scalar with a QSizeF surround from a new visualstyle::pictureSurroundFor, giving width 2·inset and height band + 2·inset. It is one value, compared once in refresh() to decide whether to refit. A second scalar for the inset would double every signature and every comparison.

The surround then has to run through the geometry API: contentSize, constrainResize and limitToArea, and WindowFit::fit with its stored m_surround. Each of these keeps the surround fixed while the picture keeps its proportions. chrome->setStyle still needs the plain band height, so I'll pass it visualstyle::toolbarHeight(style). In afterImageLoad I'll expand the fitted container to m_chrome->minimumContent(), so a tiny picture sits 1:1 in a window big enough for its controls. The Home accessor becomes surround(). The preferences test should expect QSizeF(12, 64) for frame and QSizeF(0, 0) for frameless.